Some missions buy unit groups whose budget is not fixed. Each time the group is bought, a random share has to be added on top. The script also has to remember which budget the group was last bought with. Today a purchase budget can only be a constant, the player's team value, or either of those plus a state slot. A random top-up is missing, and so is a way to keep the final budget. Without these, those missions cannot be scripted faithfully.

Right now Buy works the budget out as a const: it is either the player's total value or group.budget. Only inside the CreateGroup call does it add the budgetFrom slot with SaturatingAdd. So the final budget never sits in a named variable that I could extend or store. I'll turn budget into a mutable int and fold in the slot sum ahead of the call. After that I add the drawn share from mission.battle.Draw(budgetDraw + 1), which gives Random(0, budgetDraw). That call goes through SaturatingAdd as well, so a huge budgetDraw can't overflow. If keepBudget names a slot, I store the result there with SetState. CreateGroup then just takes budget.

The ordering is deliberate. All of this happens after the early return for a missing buyer or no room. That means a group that isn't bought draws nothing and leaves the kept slot alone, which keeps the random sequence stable. The host might answer outside the range. The comment says that should add nothing, so I need to check what Draw actually does with such an answer.

Purchase needs the two new fields, with defaults of 0 and kNoSlot. The test should cover:
- one draw per purchase, with the resulting budget reaching the host;
- the kept slot being updated;
- no draw consumed and the slot unchanged when the team has no room.